Callers, including the Python `DB` binding, cannot learn the id of the row they just inserted. On a shared connection, reading the last rowid separately can return another thread's row. Wanted: an insert that returns its own row's id, and fails clearly when it inserted nothing.

Today `run` takes the statement lock and `handle_mutex_`, prepares, binds, steps, commits the open transaction, and returns nothing. A caller who wants the new row's id has to ask for the connection's last insert rowid afterwards, in a separate call. By then the lock has been released and another thread on the same connection may have inserted. The fix is to read the rowid inside `run`, before the lock goes, and return it. Having the caller take the lock again cannot close the gap.

The last rowid has a trap: it keeps the value from the previous insert when a statement inserts nothing. That covers an INSERT ... SELECT with no rows and an UPDATE. So I also compare `sqlite3_total_changes64` before and after, and `insert` throws UsageError when nothing changed. A failing statement should still raise SqliteError as it does now. Tests should cover several things. Ids come out in order and are not reused after a delete under AUTOINCREMENT. The empty insert and the UPDATE throw UsageError, and a missing table throws SqliteError. Under several threads, every returned id must point to that thread's own row.